Today two places each decide, separately, how a Linux application is removed: the row that stands for the application and the subtitle sentence shown in the window. These should come from one source so they cannot drift apart and name different owners for the same application.

In this file, `removalHint` switches on `AppSource` and builds the window's sentence. For a Debian package it gives the apt command, for a system Flatpak the uninstall command built from the ref's second part, and for a snap the snap command. For a system entry it says only the administrator can remove it, and for the sources Mossbin removes itself it returns empty. `LinuxSearch::applicationItemOf` runs its own switch over the same sources to choose the item, the tick and the admin flag. `LinuxSearch` also walks a user Flatpak's exported links with `collectExports`. The two switches must agree, and that is exactly the coupling I want to end.

I move the decision into a shared `PackageRemoval::of` that `LinuxSearch` and the `Session` both use. The `Session` keeps the result as its removal and answers `isCheckable`. That means `removalHint` goes, along with its declaration in the header, and the `Session` subtitle should draw its wording from the shared result. I still need to check for remaining callers of `removalHint`. Tests should pin these down: a user Flatpak returns only its folder, ticked, with no exported links. A package-owned entry stays unticked, needs admin and cannot be ticked. An AppImage is ticked and needs no admin.